When a drive of several recordings is read as one track, nothing gives each recording's own route. The drive track's samples are timed from the drive's start and tagged per recording. Each recording needs its own samples timed from its own start, so its route can be drawn and matched to its video.

DriveOverview already reads the drive as one DriveTrack: a TimedTrack whose sample times run on the drive's clock, plus a parallel recordingOf vector saying which recording each sample came from. FindEvents uses this to place events per recording. For drawing a recording's own route, though, I need that recording's slice with times counted from its own start. I'll add a static helper next to FindEvents that filters samples by recordingOf and subtracts drive.recording(index).driveStartSeconds. Doing this once from the shared track is better than re-parsing each recording's log.

Edge cases: an index below zero or at or past drive.count() returns an empty track. The loop stops at the shorter of samples and recordingOf, so a mismatched track cannot read past either. The information page also has to stop adding routes it already draws for the drive as neighbour routes. A test should check that the middle recording of threeRecordings yields only its samples, starting near zero.